The rates simulation still reaches into the kinetics package for its physical constants and unit factors, such as the elementary charge, Boltzmann's constant in eV/K, cm² per m² and seconds per minute. It also uses a private number formatter for its error messages. The rest of the code now takes these from a shared core layer. The rates solver, its input checks, the CVODE wrapper and the rate equations should use those shared definitions too. Then rates no longer depends on kinetics for basic quantities, and every error message formats numbers the same way.

Right now the solver driver includes "Text.h" and "kinetics/Units.h" and pulls detail::Number into the rates namespace. It uses bare kElementaryCharge and kinetics::kSquareCentimetresPerSquareMetre, and it divides by kinetics::kSecondsPerMinute to turn K/min into K/s. Every failure message (neutrality loss, the stalled-integration report in Fail) formats its values with Number. The input checks, the CVODE state lookup and TRateEquations::EscapeRates follow the same pattern, and EscapeRates reads kBoltzmannEv through the kinetics header.

This is a dependency problem, not a numerical one. Constants like the elementary charge and Boltzmann's constant are not kinetics concepts. With them living in kinetics, rates has to know about a sibling package just to get a unit factor. The core layer already has Numbers.h, PhysicalConstants.h and Units.h, with helpers such as SecondsFromMinutes. So I will switch the includes and write core::kElementaryCharge, core::kBoltzmannEv and core::ValueText explicitly, and drop the using-declaration for Number. The rate-equation header comment that points at kinetics/Units.h for k also needs to point at core/PhysicalConstants.h.

For the conversions I prefer named helpers over repeating a multiplication by a constant. The heating stage becomes core::KPerSFromKPerMin(heat.BetaKPerMin), which says the unit direction in its name. Core has no area helper yet, so I will add a Cm2FromM2 next to the time and areal-density conversions and use it for areaCm2_. I could keep the inline multiplication by core::kSquareCentimetresPerSquareMetre instead. The recombination-current helper elsewhere still does exactly that, and only the namespace changes there. But the helper keeps the solver's setup self-describing and matches how β is already handled. The kinetics tests and peak finder also move to core constants. The tests reference kHeating.BetaKPerMin, so the heating struct's field name needs checking wherever it is read.

Behaviour has to stay identical. Cm2FromM2 is the same product as before. KPerSFromKPerMin should be the same division by sixty, but I still need to confirm it is defined that way and not with some rounding or inverse. ValueText has to produce the same text Number did for non-finite values. RequireFinite prints the offending value, so NaN and infinities must still come out readably. Otherwise the input error messages change. The long error strings in Fail and the conduction-current line get rewrapped only for width.

Tests should pin down that currents and release rates are unchanged. The existing release-kinetics test compares currents against qS built from core constants and β in K/s, which covers the charge, area and minute factors together. A small check that Cm2FromM2(1) equals 1e4 is worth adding. Error-message tests should confirm that numbers in the Japanese input and integration messages still read as before, including for NaN input.